The test helper that waits for the modal download dialog to appear and then closes it keeps polling indefinitely if the dialog never appears. It outlives the call and touches local state that no longer exists, which can corrupt later tests. Polling should end when the helper returns.

Today showAndLeaveDownload builds a std::function in a shared_ptr that captures that shared_ptr by value and the locals by reference. Until activeModalWidget() is m_download, it reschedules itself with QTimer::singleShot every 10 ms. The self-capture is a reference cycle, so the closure is never freed. If the dialog never becomes modal before the call returns, the chain keeps firing and reads and writes wasModal and whileDownloadIsUp through dangling references, probably during some later test.

I'm replacing the chain with a QTimer on the helper's stack that ticks every 10 ms and calls stop() once the dialog is found. Its lifetime is the call itself: when the helper returns, the timer is destroyed and the connection goes with it, so there is no cycle to manage. The first check now comes after 10 ms instead of at the next event-loop turn, which should be harmless. WhenModal gets a similar fix, with its timer parented to the dialog. A useful test runs the helper in a case where the dialog never comes and then checks that later tests behave normally.